When the copy into the quarantine database fails, the original infected mail is kept as a whole Notes database of its own in the Quarantine folder of the install directory. That is heavy and awkward to bring back. Keep it instead as the message as it arrived, as an RFC 822 file, so an administrator can import it once the quarantine database can be written again.

Today KeepOriginalMail creates <JobId>-<date>-<n>.nsf with NSFDbCreate. It retries the number while the status is ERR_EXISTS, then copies the note with NSFNoteCopy, points the copy at the new database and updates it. On failure it deletes the half-made database. Every kept mail becomes a full database, and the admin warning tells the administrator to copy the document out of it. I want a single .eml file instead, written by the mail export routine from the note. Its name keeps the JobId-date-number pattern, and I move to the next number while the file exists. If every one of the kNameAttempts names is taken, I log that no free name was found and return empty. If the export fails, I log its status and error text. There is no database to close or delete.

The header comment needs to change with it. The case of no quarantine database named at all now belongs in the list of failures. The note is only read. Names stay unique because one note is handled by one thread. The install-layout comment and the kOriginalKept warning text should say the mail is kept as a file to import. The test should store a real internet mail with an attachment, force the failure, and check that exactly one file appears holding the Subject, the attachment's filename and its bytes.